Planning a split outside plain size mode records the end of every piece, and its heading name when pieces are named by headings, in memory. A very large text cut into many small pieces can therefore make the plan grow without bound before anything is written. I want the plan's memory capped whatever the number of pieces, while the written pieces stay byte-for-byte the same as today. Pieces past the capped heading names may keep plain numbers. The chapter count and the piece count must still be exact, and a read failure must still be reported.

Today `PlanSplit` runs `LineCutPlanner::Run(plan, error)` for every mode except BySize. The planner writes into the plan as it goes: each `Cut` pushes onto `plan->ends`, and also onto `plan->headings` when naming is on. It counts chapters in `plan->chapters`. `plan->count` is then just `ends.size()`. `WritePieces` indexes `plan.ends[i - 1]` for each piece. So the plan costs some 8 bytes per piece plus a name per piece, and neither the planner nor the writer works without the full vector.

I'll separate finding cuts from storing them. `LineCutPlanner` will take a sink that receives each end and its heading name (empty when unnamed) and can return false to stop. It will keep its own chapter count and error and return Done, Stopped or ReadFailed. Once the sink says stop, `Cut` stops calling it but still advances its state. `Run` checks the stopped flag after each line, so it returns promptly. In `PlanSplit` the sink appends ends only up to `kKeptPieceEnds`, headings only up to `kKeptPieceHeadings`, and always bumps `plan->count`. The count stays exact while storage stays bounded. Headings are now always passed, so I'll clear them afterwards when naming is off or no chapters were found.

I could drop the stored ends entirely and always re-plan while writing. That reads the file twice even for ordinary splits. I could also keep every end in a more compact encoding, but that only shrinks the growth. Keeping a capped prefix means the common case writes straight from the plan. Only a plan whose `ends.size()` differs from `count` needs the second pass.

`WritePieces` changes shape around a `writePiece(cut)` lambda that handles the stop request, the file write, the failure bookkeeping and progress. It returns false when the split must end. A copier read error can't return from inside the lambda, so it sets `readFailed`, and after the loops I report `sourceFailed(copier.readError())`. BySize keeps calling `cuts.Cut`. A full plan iterates `plan.ends`. Otherwise a fresh planner runs with naming off and a sink that writes only while `i < plan.count`. The mode must match what planning actually used. `OneChapterEach` with zero chapters fell back to `BySizeAtLineEnds`, so that fallback has to be repeated here. That fallback in `PlanSplit` now resets the whole plan instead of clearing two vectors, so the count restarts from zero. A read failure in the re-run planner becomes `sourceFailed(planner.error())`.

Some edge cases need care. Piece numbering moves to a pre-incremented `i`, so `PlannedPiecePath` must still get 1-based numbers. `PlannedPiecePath` probably indexes `plan.headings` by piece number. It still needs a look to confirm that pieces past the kept headings fall back to plain numbers instead of reading out of range. Progress reporting is unchanged apart from where it is called from. Because naming is off in the re-run, names come only from the kept headings, and that matches the documented behaviour. The struct comment on `SplitPlan` needs rewording to say the vectors hold only the first pieces, and the two limits belong next to it.

For testing, every mode and encoding case should also be written from a copy of the plan whose `ends` is cut to one entry. That forces the re-planning path. The test should expect the same piece count, the same file names and identical bytes as the full plan. That pins down that re-planning reproduces the same cuts, the same mode fallback and the same numbering.